Values typed into the APN, XML and caller-ID fields, and the SMS keyword and access code, go out to the device unchecked. A "," or ";" would shift the device's fields, and a control character would end the frame early. Such a write should be refused with a notice naming the offending field.

Today apnBody, xmlBody and callerIdBody only format a string, and Session::doWrite sends it as is. The report destination is the one place with a guard: a local safeDestination in the report codec rejects ",", ";" and characters below 0x20. I want a single shared check that takes labelled values and returns a refusal notice, so every codec words the refusal the same way. The writers then return WriteCheck, the same type keywordAccess already uses, instead of a bare QString. The session path that runs keywordAccess becomes a generic doChecked that takes any WriteCheck, and single writes and Write All both use it. A refusal then stops Write All the same way a keyword error does. Caller IDs are already validated when editing finishes, but a loaded profile can bypass that, so they get the check too.

Keyword and access code get the refusal before their checkTextLength checks. The body tests need to read .body and should still pass. Values like "p%1" must come through untouched. An end-to-end test should type a separator into a field, press the write button, and pin down that nothing is sent and a notice names the field.